The load program reports how long a sign-in from a quiet address takes while 50 addresses send 200 wrong passwords, but the absolute milliseconds mean little by themselves, since they depend on the machine. I want the same run to also report what one password check costs alone and how many times that the quiet sign-in takes, so a quiet user's wait can be judged against its own check.

Right now main starts the server, releases the crowd of wrong-password clients, times the quiet sign-ins, and prints the median, the worst, how many there were, whether all finished within 0.5 s, and how many answers the crowd got. The 0.5 s bound is a fixed guess. The sign-in code is about to keep one check thread free for quiet addresses, so that a good sign-in waits only for its own check instead of behind the crowd. The fair measure of that promise is the quiet sign-in relative to a bare check, and the bare check's cost has to come from this machine and this run, not from memory.

So after the server thread starts and before the crowd threads do, I hash "senha-da-ana" once, time passwordMatches on it five times, sort the timings, and take the middle one. The median discards a cold first call or one stray slow call. The printout gains that median and the ratio of the quiet sign-in's median to it. A ratio near one means the reserved thread works, while a large ratio means the quiet sign-in is still queued behind the crowd. Since password hashing is deliberately slow, dividing by a near-zero median should not happen. The program needs the password header for these calls. The ordering guarantee itself should be pinned by a test with a crowd queued from a few addresses, not by this report.